When a scene file is indented with typographic spaces (U+2000 to U+200A), the loader should report a clear error. The error should name the line and the offending character by code point, name the en quad (U+2000) specifically, and tell the user to indent with spaces (U+0020), two per level. Such characters look like ordinary spaces in most editors, so a vague message leaves users unable to find the problem.

The parser already has precise messages for other bad input, such as non-decimal numbers and invalid UTF-8 with its line number. Indentation made of typographic spaces probably falls through to a less helpful error, or is treated as part of a token. The expected text is "indentation with an en quad (U+2000)" for U+2000, and "indentation with a typographic space (U+XXXX)" with the exact code point for the rest of the range. Both end with the same advice: indent with spaces (U+0020), two per level. I still need to check how the indentation scanner reports other non-space characters, and reuse that path so the message style stays the same.

The tests go into the existing BadScene parameter list. They cover both ends of the range, U+2000 and U+200A, plus U+2001, which is the first value to use the generic name, and U+2009 as an interior value. U+2000 appears twice in a row to show that the first offending character on line 2 is the one reported. Each input is a valid root line followed by an indented bone line, so the error lands on line 2.